When queries run on the SQLite backend, ucase and lcase leave accented letters alone. ucase of "écluse" returns "éCLUSE" rather than "ÉCLUSE", so comparisons and results differ from the desktop engine and from PostgreSQL. Both functions should change the case of every letter, accents included, and keep NULL as NULL. That way the same query returns the same rows on every backend.

The translator turns ucase and lcase into SQLite's built-in upper and lower. Those built-ins only fold ASCII letters, so any accented letter in the text stays as it was. A WHERE clause such as ucase(Nom) = 'ÉCLUSE' then never matches. The simplest fix I see is to register my own upper and lower through enregistrerFonctionsSqlite. That overrides the built-ins under their own names, so the translated SQL can stay as it is. The registration table already overrides "like" this way. A second option would be to map ucase to a vyk_-prefixed function, but that changes the translation for no gain.

Going through QString for every value would be costly. I'll write one template function with the direction as a parameter. It copies the UTF-8 bytes and flips ASCII letters in place with xor 0x20. As soon as it sees a byte at or above 0x80 it stops and falls back to QString::fromUtf8 with toUpper or toLower. A NULL argument has to return NULL. Non-text values, such as a number in CodeBSS, are read as text, so ucase of 42 gives "42". I'll mark the function deterministic, as the "like" entry is. A test on both engines should check that ucase and lcase of an accented name give "ÉCLUSE" and "écluse", that ucase of a numeric column gives "42", and that a WHERE filter on ucase or lcase finds the right rows.